mimicbox-cli can't leave behind a readable record of a run. Users want `--report FILE` to write one self-contained HTML file when the run ends, and they want to build the same report later from the `--log-json` files, including every shard of one plant. Because the control API now also serves a dashboard, `--control` help must say so. Users also need `--control-host`, repeatable, to name hosts the API answers to besides localhost. Separately, the CLI11 header currently reaches every file that includes the typed command line, which slows builds.

Today this file defines a public `Describe(CLI::App&, Typed&)` and exports the description text as `kCliDescription`. The private header declares both, so it has to include the CLI11 header. The parsing file builds the `CLI::App` itself, calls `Describe`, and runs `options::ParseArguments`. It then passes the app on to `PlanCommandLine` and from there to `CommandLineScenario`. My guess is that the app is only needed there to ask which options the user actually typed, so that command-line values override the scenario only when given. As a result, CLI11 is compiled in at least two translation units, and probably more through the header.

I want this to be the only file that sees CLI11. I'll add `ReadCommandLine(argc, argv, typed, error)`. It builds the app with the description and program name, describes the options, parses, and then records every option whose `count()` is above zero into a new `typed.given` set by `get_name()`. With that, `Describe` and the description constant can move into the anonymous namespace. The header drops `<CLI/CLI.hpp>` for `<set>`, and `PlanCommandLine` and `CommandLineScenario` lose their app parameter and read `typed.given` instead. I also considered keeping `Describe` public and only adding options, but that leaves the slow include where it is. `CliUsage` still builds its own throwaway app, because help needs no parse.

`Describe` has grown into one long run of options, so I'll split it by help group into `DescribeDevices`, `DescribeConnection` and `DescribeThermo`, and the Running group into `DescribeRun` and `DescribeControl`. The shared `TakeLast` policy becomes a namespace constant `last`. `Describe` itself keeps only `set_help_flag()`, the quiet/help/version flags and the footer. The order of the calls keeps the help text in its current order, with the new options placed among the control ones.

The new options are these. `--report FILE` fills `typed.report` under TakeLast in the Running group. `--control-host NAME` fills a vector `typed.controlHosts` with `allow_extra_args(false)`: one value per occurrence, accumulated rather than last-wins, so `--control-host a b` does not swallow a positional word. The `--control` help now mentions the dashboard and the second printed line, 'dashboard: http://ADDRESS:PORT/'. The footer gains a paragraph on the `report` subcommand: `mimicbox-cli report LOG.jsonl... -o FILE.html [--scenario FILE]`.

Elsewhere, `ParseCliOptions` calls `ReadCommandLine` and copies `report`, the command line as typed and the scenario file's text into `CliOptions` for the report, and `ReadControl` copies `controlHosts`. `ReadControl` also refuses a token that can't travel as a cookie value. The subcommand gets its own options header, and the loop bridge takes access rules instead of a bare token. Every place that used the app for "was it given" must be moved to `typed.given`, and I still need to find them all.

One edge case needs checking: whether `get_name()` returns the long form such as "--port" for options declared like "--quiet,-q". The comment on `given` promises "--port"-style names, and every lookup must match. Tests should pin the following: `given` holds exactly the options named and nothing from defaults, a scenario value is overridden only when the flag is given, `--control-host` repeated collects every value, `--report` takes the last of several, and `CliUsage()` mentions the report subcommand and the dashboard.